Packing bit columns into a value by Horner's rule with a constant 2 costs a full multiplication for every bit in the direct polynomial evaluator, and it is written out separately at each call site. I want a single shared bit-packing operation that gives the same result and is cheaper in this evaluator.

Today every place that packs bits builds a constant 2 and calls `polyval(bits, two)`. In the direct polynomial evaluator that means one multiplication by a constant per bit. Multiplying by 2 is really a doubling, so `acc + acc + bits[i]` does the same job with additions only. I am adding a base `pack_bits` in the shared evaluator that keeps the old `polyval` path, so the circuit form still produces the same constants and gates. In this evaluator I override it with the doubling version. The call sites in `packed`, `bits_to_u32`, the xor rows and the control chip then call `pack_bits`.

Edge cases: an empty span must give `constant(F::zero())`, which matches the promise in `packed` that an empty pack is 0. The loop starts from `bits.back()` and counts `i` down to 0 without underflowing. In the control chip, `small_constants()` is now called only for its effect, so the circuit form still creates constants in its existing order. A test should check that both evaluators give equal values for empty, single-bit, 31-bit and 32-bit inputs.